Editing a Stimulus function in the protocol description only shows a message that the stimuli editor is not available yet, and the stimulus stays unchanged. Users need to open the editor on the instance and have the chosen file and outputs carried back into the protocol.

Today EditFunction, on a GENRE "S" instance, just calls Dialogs().Inform and returns. The stimuli editor works on a copy of the instance's FICHIER, DUREE and SORTIE names, so something has to take its result back into the document. I'm putting that in a free function next to ChannelChoices and DeleteFunctionInstance, not in the frame. That keeps the document edit out of the GUI and lets it be tested on its own. It sets FICHIER, clears SORTIE and recreates one SORTIE per name, in order, then marks the document modified. If there is an expander, it regenerates the code through it with FunctionNumber. Inputs, parameters, TITRE and DUREE are left alone.

One edge case is where the new SORTIE nodes go. Appending them would put them after the ADBASIC code sections. So when an ADBASIC child exists I insert before it, and I append only when it is missing. In the frame, the editor runs its own event loop, so the instance must be looked up again through LiveInstance before applying. If the panel is gone, nothing is applied. A test should check the SORTIE order and their position before ADBASIC, the new FICHIER, and that inputs and DUREE are untouched. It should also check that a null expander skips code regeneration.